Some documents that the reader accepts cannot be written back, or are written as bytes the reader then refuses. The reader and writer each keep their own limits on nesting depth and other bounds, and the two sets can disagree. Plain SVG text can also carry a letter-spacing too wide to express as tracking for its font size, or a NUL character reference that XML cannot hold. Such input should be refused when it is read, with a clear error naming the value and its byte offset. Anything accepted at the edge of the limits must write out and read back identically.

Today the reader and the writer each enforce bounds separately. The reader uses the file's kMaxCoordinate and kMaxDepth, and literal caps for views, layers, page size and segments. The writer throws "art nested too deeply to be written" when depth passes kMaxDepth in writeArt. The reader checks depth once on entry to readChildren, before it knows whether any child is art, and the writer counts depth its own way. Nothing ties the two counts together, so a file the reader takes can be one the writer refuses. Plain SVG adds two more gaps. Letter-spacing becomes tracking relative to the font size, and a large spacing on a small font can land outside what tracking can hold. A character reference like &#0; or &#x000; decodes to U+0000, which the writer cannot put into XML.

My fix is to make the reader the single gate. I want one shared limits header, used by both sides, that holds the coordinate bound, the nesting limit and the counts for views, layers and segments. The writer then no longer needs its own depth throw. Once the reader refuses everything the writer cannot express, writing is total over whatever the reader produced. I could keep a writer-side check as well, but that just keeps two numbers that can drift apart, which is the problem I am fixing. Plain SVG keeps its own kMaxPlainDepth. Its nesting is only the elements around texts, and it just needs a cheap bound against hostile input, not the art nesting rule.

For depth, the check moves inside the loop. It applies to each element child that is actually read, after ignored foreign elements are skipped, and it fails on that child rather than on the parent. Depth counts the level of the children, so a layer's own art sits at 1. The letter-spacing check has to compare spacing against font size, not against a fixed bound. The case of font-size 10 with letter-spacing 1000 should pass, and 5px on a 0.01 font should fail, so the limit is probably a ratio of about a hundred ems. The error should give the original value, as in "letter-spacing too wide for its font size (2000px)", along with the element and byte offset. For NUL, the message should quote the reference as written, so that decimal, hex and leading zeros stay recognisable, and say what it stands for.

Other controls such as &#1; and &#x7f;, and entities like &amp; and &lt;, are legal in the model. The writer must escape them so they survive the round trip. Any shared limit has to be inclusive in the same direction on both sides.

The tests should pin down both directions. The bad-document cases should check the new messages, including the byte offset. A second test should take inputs right at the limits and read, write, read and write again. These inputs are 199 nested groups around a path, text at 1e7, the widest allowed tracking, font size 10000, segments at ±1e7 with denormal and negative-zero values, extreme colour and stroke values, and the control characters. The test should then check that the two models show no differences and that the second write matches the first byte for byte.